Printing a screen today just scales window units to 1/72 inch on the page, whatever the paper. On A4 or Letter, text can run off the printable area. The printed screen should fit the printable part of the chosen paper at one uniform scale. Tests should check this with real fonts across many screens and both paper sizes.

Right now QtMainWindow::printPage opens a QPainter on the printer and scales by printer.resolution()/72, so one window unit becomes 1/72 inch. It never considers the printable rectangle or the window's drawing size. A wide table or chart can therefore run past the margins. The host has no idea how large the drawing is, so Host::printPage needs to take the area's width and height. Then the page can fit that area into the printable part at one scale across and down, which avoids distortion. I'm moving the painting into a shared helper, paintPrinterPage, in qt_print_page.h, so tests can use the same path the window uses.

For tests, the PDF target needs a page size and an orientation as well as a path, so a plain QString becomes PdfTarget. The window also keeps the last PrintedPage, so tests can read the text boxes in device units and the printable rectangle. The dialog path is used only when the target's path is empty. The tests should check that every text lies within the printable rectangle, on both A4 and Letter. They should also check that texts and input frames don't overlap on dense screens such as the stage grid, and that the chart labels stay apart from each other.